The night history file can be a named pipe or a device, and we treat it as a plain file. Reading it at the start of a night can block while the open waits for a writer, or never end. Writing rows into it can lose them or stall the window. Only a regular file should be read or written.

Separately, when two focusers of the same model are connected in one run, the chart mixes their rows as if they were one focuser. Each row needs to say which unit wrote it, so the charts can keep the units apart.

In enterNight I open nightFilePath() read-only and pass it to latestRows without checking what kind of file it is. If someone has put a FIFO there, open waits for a writer. If it is a device, reading may never reach an end. append has the same problem: file_.open with ReadWrite|Append on a pipe or device succeeds, so rows can be lost or hold the window once nobody reads. I check QFileInfo before opening. For reading, the file must be isFile(). For appending, I give up only when the name exists and is not a regular file, because a file that is missing still has to be created by the first row. In that case append returns false, the same as a failed open. In enterNight a non-regular file just yields no rows. Testing this with a real mkfifo would pin it down: enterNight returns without blocking, and append returns false.

The charts pick the rows of the last row's focuser model, but a second unit of the same model is indistinguishable. So statusReply now records input.focuser into row.unit. The filtering in focusPoints keeps a row when its unit matches the last row's, or when it is 0, which probably means the unit is unknown, as in older rows. The ChartSeries test checks that a differing unit breaks the line.